When a dictionary entry holds several readings of one stem, their order matters, because lookups read the earlier items first. Today a source function word that is an adverb, preposition or conjunction, such as "plus" or "environ", is not placed before the other readings, so the noun reading of "plus" can come ahead of the adverb. The readings of nouns or adjectives should also come last and not merely after the function words. The wanted order is vowel-sound readings first, then function words, then everything else, and finally noun or adjective readings.

At present each planned item gets an order value. It is 0 when any desired reading it covers is closed. It is 1 when the covered reading's class byte, tags[0] >> 8, equals kClassNoun. Otherwise it is 2. The same slot-2 default is pushed for the base and variant items built from the plural keys. A reading counts as closed only if it has a nonzero classByte or ReadsBeforeOtherReadings accepts its tag. So an adverb like "plus", which the source marks as a function word, is not closed. Its noun reading sorts ahead of it, or at best ties with it.

I want to fix two things. First, the source's function words have to count as closed. The classifier now sets r.functionWord for forms whose part of speech is "mg" and whose class is below 35. So where I build each Desired, I add r.functionWord to the condition for d.closed. That puts them in slot 0 with the other function words. Second, the noun rule is wrong in direction and in class. What I want is "nouns and adjectives last", not "nouns before others". So the order values become 0 for function words, 1 for anything else, and 2 for a kClassNounAdjective reading. The noun-or-adjective "fin" still follows the plain noun "fin", because the plain noun now falls into the middle slot. I considered keeping 1 for nouns and adding a fourth level. Flipping the meaning is simpler, and it matches what the sort should express.

Because the default is now 1, the plural base and variant items also have to push 1. Otherwise they would land after the other readings, which were not ahead of them before. The upgrade inside the covers loop checks order == 1 so that it never overrides a 0. The itemOrder comment on PlannedEntry and the comment on the byStem sort need updating to match. I should probably confirm that the sort still ranks itemVowel above itemOrder and then compares itemOrder ascending, but I haven't checked the sort body.

Tests should pin down several cases. "plus" must list its adverb reading before its noun reading. "environ" must list the preposition before the adverb, and the preposition must still lead. "fin" must keep the noun before the noun-or-adjective. A vowel-bit reading must still come first. Plural base and variant entries must come out unchanged.